The player that renders a song always uses the classic engine. Any sound, voices, tail, reverb or chorus choices a user sets never reach the engine. The engine can now do a standard sound: it plays a bank as DLS and General MIDI define it, with more voices, a ringing tail and reverb and chorus effects. The player should pass the user's settings through at assembly so those choices change what the user hears.

Right now `SongPlayer::assemble` fills `SongOptions` with only the format code, the rate taken from `kFormat.sampleRate` and `bufferFrames`. The `engine` member therefore stays at its defaults, which are the classic sound with no tail and both effects at zero. Settings can now hold `sound`, `voices`, `tail`, `reverb` and `chorus`, but nothing connects them to `readSong`. I'll add a free function `engineSettings(settings, rate)` and assign its result to `options.engine` before `readSong` runs. Keeping it outside the class means other callers and tests can build the same mapping without assembling a player.

The mapping copies `sound` and `voices` as they are; a voices value of 0 still means the sound picks its own count. Tail, reverb and chorus are filled only for the standard sound, so a classic render's engine settings stay as they are today. The tail is given in seconds. I clamp it to between 0 and `kMaxTailSeconds` and multiply by the rate to get frames. A negative reverb or chorus means "default", so it maps to `kDefaultReverbLevel` or `kDefaultChorusLevel`; any other value is capped at 1. The settings parser already restricts these values to a range, so the clamps are only a guard. Tests should check four things: classic leaves every effect field at zero, standard with unset effects gets the default levels, an explicit 0 is kept as off, and the tail in frames scales with the rate.